An installed Kavel cannot find its data. PROGDIR: always resolves to the directory that holds the executable. That is correct for a build tree or a copy unpacked anywhere. It is wrong for a normal install, where the binary sits in PREFIX/bin and the fonts and other data sit in PREFIX/share/kavel, so the program reports missing fonts. PROGDIR: should resolve to wherever the data actually lives, for any install prefix. Paths shown to the user, including the missing-fonts report, should read cleanly as /usr/share/kavel rather than /usr/bin/../share/kavel.

Today dos_progdir caches find_progdir, which reads /proc/self/exe and returns the executable's directory, or "." if readlink fails. dos_expand_path substitutes that directory for a leading "PROGDIR:", so every data lookup is tied to the binary's location. That suits a build tree and breaks once the binary and its data are installed in separate places. I'll rename the lookup to find_exe_dir, because it now yields only a starting point and not the answer.

The executable's directory should still win when it holds the Fonts drawer, either "Fonts" or "fonts". Every copy needs that drawer, so its presence is the clearest sign the data is there. The check must require a real directory, since a plain file called Fonts is no drawer. Otherwise I try a data directory named relative to the bin directory, "../share/kavel" by default. The build can override it with KAVEL_INSTALLED_DATA_DIR, so any prefix and layout works without hardcoding /usr. If neither place holds the data, I fall back to the executable's directory, so a missing-files report names the first place searched. I'll put the choice in dos_progdir_for(exe_dir) so it can be tested without moving the test binary, and expose dos_installed_data_dir so a test can build the same layout.

To get a clean name I won't use realpath, which resolves symlinks and fails when the path doesn't exist. Instead, join_relative strips each leading "../" (or a bare "..") by cutting dir at its last slash, and keeps the root as "/". If dir has no slash at all, as with ".", it stops and keeps the "..". An absolute override is returned unchanged.

The test should build a bin directory per case under a temp root. The cases are Fonts, lowercase fonts, the installed tree only, both (the drawer wins), neither, and a plain file named Fonts with installed data. For installed cases it should check that the result equals the real path and contains no "..". The header comments for dos_progdir and dos_expand_path need updating to match.